The nwflash integration test only checks exit status and stderr text, not what the tool actually sends to the simulated module. I want it to confirm that --enter-dfu resets the module into its update state first, and that a successful flash targets address 0 exactly once, so protocol regressions get caught.

Right now the test sets up simulated modules, each preset with a MAC via cmdSetMac, runs the nwflash binary under QProcess, and checks the exit status and stderr. For the single-module success case it also compares expected messages such as "resetting into the update state". None of that looks at the bytes on the wire. A wrong reset argument or a repeated address set would probably still pass as long as the messages came out right.

I'll connect to SimLine::received on the first sim before starting the flasher and collect every packet into a list. With --enter-dfu, the first packet should be 0801010101 (system reset, argument 1). I use received.value(0) so an empty list yields an empty array and a clean comparison failure, not a crash. On a successful run, exactly one 0804000100000000 should appear. Counting it, rather than matching a position, leaves room for other commands in between. Runs with hangupAfter set probably end with nonzero status, so I gate the count check on status == 0.